Every time a script runs, the interpreter parses its text again and builds every status message in full, even though most callers never read the message. In a byte-read transaction the interpreter's own work is a large share of the cost beyond the driver requests. The same scripts run over and over, so this work is wasted. Callers that pass a value, such as an address or command byte, currently paste it into the text, so each new value is a new text to parse. Running scripts must cost much less. Results, messages and the effects on locals must stay exactly as they are now.

Right now `Execute` works straight on the string. `RunBlock` takes a `Block` kind (Wait or Loop) and a mutable `std::string& text`. `RunCommand` takes the command's raw text and finds its row through `FindCommand`, a pointer lookup by word. `tokens_` is a `std::vector<std::string>` refilled for each statement, and `message_` is a plain `std::string` that every command formats eagerly. All of that splitting, upper-casing, number conversion and string formatting happens on every run of the same text. Messages get built that nobody asks for through `GetMessage`.

My plan is to parse each distinct text once into a program of segments, statements, commands and tokens, and keep it in the process-wide script cache. The interpreter then walks the parsed form with `RunProgram`, `RunBlock(const TScriptSegment&)`, `RunStatements`, `RunStatement` and `RunCommand(const TScriptCommand&)`. For this the parser needs the command table, so I am replacing `FindCommand` with a public static `CommandIndex` that returns a row or -1, backed by `Commands()` as a span. The parsed command can then store an index. The number converters move into the helpers header as `ConvertScriptInteger`, `ConvertHexDigits` and `ConvertWithHexSuffix`, so the parser and the interpreter share one definition. `message_` becomes a `TScriptMessage` that keeps what it needs and builds its text only in `Text()`. `GetMessage` keeps its signature and returns a reference, so the built text has to live inside the message object.

One obvious fix would be to memoize inside the existing string-based path. But `RunBlock` rewrites the text as it goes, and tokens are owned strings, so that path would still allocate on every statement. I am making `tokens_` a token list that views text held elsewhere: in the running program, in a bound value, or in `ownTokens_` when a caller uses `SetTokens`. Because of that, `GetTokens` has to return a fresh vector by value instead of a reference. The program is held as a `shared_ptr` in `program_` for the whole run. The cache can evict entries, or keep nothing at all when its limits are zero, and the views must not dangle when that happens.

For values, I am adding `ExecuteWith` and `RunWith`. If the script contains "[x]", every "[x]" and "[X]" stands for the value's decimal text; otherwise the value's text follows a blank at the end. The parsed script for the unfilled text can be cached once. The value sits in `bound_`, which holds its text, its numeric value and a valid flag, and token evaluation (`EvalToken`, `TextOf`) reads from there. The result must match what `Execute` would give on the text built by `ScriptWithValue`. That includes negative values and values outside 32 bits, since the parameter is `int64_t`. In those cases the decimal text is what counts, so `bound_.valid` probably has to be false whenever the text would not convert the same way.

Several behaviours must not drift. Locals and other state still carry over from one `Execute` to the next. A failed statement still leaves earlier effects in place. `result` changes only through value commands, local reads and RESULT. WAIT{ and LOOP{ blocks, with the BKIF0 and BKIF1 break conditions, must behave as before. The callers in TSMBus and the message formatting in the implementation file, such as the PCI read message, need updating to build messages lazily and to hand values through the new calls.

Tests should check several things. Every command's message text must be byte-for-byte what it was. `ExecuteWith` must equal `Execute` on the substituted text, both with and without a placeholder and with both cases of it. Running with the cache limits at zero must give the same results as cached runs. A `SetTokens`/`GetTokens` round trip must keep the strings. Locals must persist across cached runs. I will also extend the benchmark with modes for handed values, parsing on every run and reading messages, so it shows what each part costs.